A music module placed in a kit folder is played by the intro's own as-defined engine. A module written in a tracker therefore sounds different from how the tracker plays it. A kit's own module should play the way trackers play it. The intro's built-in track should keep its current sound, including when a user exports the kit and runs it back unchanged. Running an untouched exported kit should give exactly the built-in screen and sound. The end-to-end tests should pin down both behaviours.

Today the end-to-end test ModuleOfItsOwnIsWhatPlays builds its expected audio by loading the module with LoadXm and rendering it through an Engine constructed with mixingRate. That is the same engine the intro uses for its own track. The test only proves that a kit module goes through the intro's player. It cannot tell a tracker-faithful rendering from the as-defined one, so it would keep passing if kit modules went on sounding wrong.

The cause is that the player has a single behaviour. The engine and the loader need a play mode: the as-defined one for the intro's track, and a tracker one, with tracker sample layouts at load time, for user modules. The music player gets a SetMode call, and ApplyKit switches to tracker mode whenever the music resource is replaced. MakeKitMusic also validates with tracker layouts, so it accepts and rejects the same modules as the player that will play them.

The simpler option is to play everything from a kit in tracker mode. That breaks the export round trip. Someone who runs --export-kit and points --kit at the folder unchanged would hear the built-in track through the other engine. So LoadKit should compare each made resource with the embedded one through platform::FindResource and skip it when the bytes are equal. An untouched music.xm then never counts as replaced, and the as-defined engine stays.

This only works for resources that come back byte for byte. Per the existing export test, those are the texture, the script and the music. The logos and the font are rewritten into one BMP form, so they still count as replacements. Their pixels are the same, so nothing on screen changes. The folder test has to change with this: "BMP IDB_BITMAP3", "STRING 1" and "XM TRACK" must not appear among the replacements, and the three BITMAPs must each appear exactly once. Its old count of seven resources no longer holds.

In this file, I move the helpers into a shared kit_fixtures header so other tests can build the same inputs. Those helpers are the byte-vector Save, PngOf and SquareTune, plus an offline RenderOffline taking a mode, and the stripe logo constants. That removes the direct includes of png_writer, the engine, xm_loader and xm_writer here. The logo test keeps its logic and uses StripeColour and the stripe constants instead of 269, 38 and the local lambda. The long font-size expectation gets re-wrapped.

The music test, renamed to say it plays as trackers play it, should require that every played value matches the tracker-mode offline render. I'll use std::mismatch for this and report the index of the first difference. The test should also assert that the as-defined render differs from the tracker render. Without that, the tune would not discriminate between the modes and the check would be empty. A second new test exports the kit and runs both configurations headless with --fixed-clock for 60 frames, so that timing cannot cause spurious differences. It then requires identical screenshot pixels and identical WAV values, plus a non-empty recording. It removes its extra built-in files before asserting, so a failure does not leave them behind.